The messages the deferred browser shows when it cannot start, or when a description is requested before it is ready, are fixed English strings. They should go through translation like the rest of the interface, so that users of a translated build see them in their own language.

Today DeferredWebView::loadEngine builds its failure text with QStringLiteral. This covers the per-file reason "not the browser plugin" when a plugin loads but is not a BrowserFactory, and the "The browser could not be started." heading with the joined failures. fetchDescription answers with a literal "The browser is still starting." while no engine exists. None of these reach a translator. The class is a QObject, so plain tr() is enough; no translation context of its own is needed, unlike the free fileErrorMessage function. When the plugin does not load, loader.errorString() comes from Qt and passes through unchanged.

The "%1: %2" join of path and reason stays a literal. It is punctuation, and a translator gains nothing from it. I add //: comments that explain the placeholders and the one-per-line list, because a bare "%1" gives no context. A test can check that the heading and reasons still appear in English with no translator installed, and that lupdate picks up the three strings.